When libairspy is not given by a path and the device list falls back to the system loader's bare name, any load failure is taken to mean "not installed", so nothing is reported. If the loader's search does meet a file of that name that cannot be loaded (a broken or wrong file on the library path), the user gets no hint why Airspy devices are missing. In that case the device list should report a listing failure that names the library, the file that was found and the loader's reason. When nothing of that name exists anywhere, it should stay silent, as it does today.

Today a failure to open the bare name seems to be folded into the same "not installed" outcome as a missing library, so `list()` reports no error. The cause is probably that a bare-name `dlopen` failure does not say whether the loader found a file and rejected it or found nothing. I could try to tell the two apart from the `dlerror` wording, but that text varies and is not a stable contract. Instead I want the search to walk the places the loader looks: `LD_LIBRARY_PATH` entries, the x86-64 entries of the loader cache with 32-bit ones passed over as the loader does, then the system directories. If a file of that name is present, the failure is real and gets reported with that file's path. `loader_text` then has to strip whichever name the loader put in front of its message (the bare name or the found path), so it takes a list of names.

For the report, the head has to read "airspy: libairspy を読み込めない（" plus the bare name, then "）: ", then the found file's path and ": ", followed by the loader's reason. `describe_device_list` should carry it after "デバイス: なし / 列挙の失敗: ". There are edge cases to check. Directories in `LD_LIBRARY_PATH` may not exist, so an entry like "/nonexistent" must be skipped rather than stop the walk. A cache can be corrupt or claim more entries than it holds, and a link can dangle. The glibc loader probably reads `LD_LIBRARY_PATH` only at start, so the walk should read the environment at call time, which is what lets a test steer it.

In this file's test I make a temp dir holding a non-library file under an unusual name, so no real library answers. I put it on `LD_LIBRARY_PATH` behind "/nonexistent" and point the search at that name only, with the env path and exe dir cleared. I restore the environment whether or not it was set, then check the one error's prefix. A second run with only "/nonexistent" must produce no errors.